The logger re-reads a log file's full information and repeats its link checks on every line it appends. A log file should be checked for being a link, a hard link, or outside the log directory once, when the logger first comes to it. Later lines should only need the file's size to decide whether it is full.

Today `append` opens the file and takes the `AppendLock`. It then calls `GetFileInformationByHandle` and passes the result to `checkOpened`. That function tests the reparse-point attribute and `nNumberOfLinks > 1` on every call. It asks `folders_.holdsFile` only when `path` differs from `checkedPath_`. The size for the `maxSize` test comes from the same structure through `sizeOf`, and `rotate` repeats the query. The per-line part is redundant: later lines open the file without following a reparse point, so a link put in its place is written as itself. I will move the query and all three tests inside the `checkedPath_` guard. `checkOpened` then takes only the handle and path, which changes the header declaration.

In `append`, I will run the check before taking the lock, so a refused file is never locked. The size will come from `GetFileSizeEx`, and `sizeOf` goes away. A failed information query returns `GetLastError` and must not set `checkedPath_`. Tests should cover three things. A reparse point or multiply-linked file is refused on first use. Repeated appends to a checked path still detect `full` at `maxSize`. Rotating to a new path triggers a fresh check.